The background writer cannot get room for its block copy on its own. It borrows a spare block that the output stream allocates next to its buffer, which ties the writer to the stream's storage layout. The writer should own that room and obtain it only when something is first written. Where no room can be had, it should still write correctly. Its writes should also be made through the replaceable system-call layer, so tests can make a write fail and check how the failure is reported.

Today background_writer takes a `char* copy` and a block size. The copy comes from output_stream::spare_block(), a second block of max_reserve bytes allocated together with the stream's buffer. When that pointer is null, every block is written at once. Its fwrite calls go straight to the C library, in both write() and write_block(). I want the constructor to take only the block size, which lets it be explicit. block_ becomes a mutable pointer that starts null. write() allocates it with allocate_storage(block_size_) on first use, after task_.wait(). If the allocation fails, I record that in a no_block_ flag so the writer does not retry on every call, and it falls back to writing directly. Blocks larger than block_size_ are still written at once. The destructor waits for the task and then frees the block.

With the copy owned here, output_stream no longer needs spare_block(), and whatever constructs the writer probably just passes the size. Both write paths should go through write_bytes from the seam. A test should swap in a failing write and check three things: the output file reports failed(), close() returns false, and the existing file content is left unchanged.